Property setters across the controls library all repeat the same three-step pattern: compare the new value with the stored field, return early if they are equal, otherwise assign. In some classes this is a private template used only there, such as the shadow button's SetAndRepaint. The duplication is noisy and easy to get subtly wrong. We want one shared, reusable idiom for "assign only if different, and tell me whether it changed", used consistently by the date edit and the other controls. Behaviour must stay the same.

Today each setter in the date edit (SetBlanksChar, SetYearDigits, SetStartOfWeek, SetWeekendColor) compares the incoming value with its member, returns on equality, assigns, and then calls UpdateFormat or UpdatePopup. The calendar, combo edit, form storage, speed bar and bitmap controls do the same thing, and the shadow button has a private SetAndRepaint template that ties the compare-and-assign step to RepaintControl. That template cannot be reused, because other setters follow the change with different actions. I'll add a small shared helper header, controls/set_if_changed.h, whose SetIfChanged assigns and returns true only when the value differs. A single-line setter then reads "if changed, refresh." Setters that do more work use the early-return form instead. This replaces SetAndRepaint outright rather than turning it into a general helper.

Edge cases: SetBlanksChar must still clamp control characters to a space before the comparison, so that order stays as it is. The helper has to take the value by const reference so QColor, QBrush, QPen and QString work without needless copies. It must compare with == exactly as before, so types whose equality is approximate behave as they do now. While editing the includes I'll also regroup them: project headers first, then Qt, then the standard library.

A unit test for the helper should check four things: it returns false and leaves the field untouched on an equal value, and it returns true and assigns on a different one. For the controls, a test can count UpdatePopup or repaint calls and confirm that setting the same value twice triggers the refresh only once.